The decode and listen commands each turn a signature caption into a one-line printable read-out with their own copy of the same conversion code. Both should print the signature identically, and the conversion should live in one shared place among the command helpers rather than being duplicated.

Right now decodeCommand calls oneLineReadOut on the caption and wraps the result into a QString with fromLatin1, using the data pointer and the size cast to qsizetype. listenCommand does exactly the same through a private readOut helper in its anonymous namespace. Both files include receiver/gallery_names.h only for oneLineReadOut. If the encoding or the separator handling ever changes, one copy could easily drift from the other.

I'll move the conversion into the shared CLI helpers as readOutLine(const std::string&), declared in the helpers header next to loadPicture. The header gets <string>, and the gallery_names include moves into the helper source. Both commands then call readOutLine, and their own gallery_names includes go away. I keep the Latin-1 conversion and the explicit length as they are, so output stays byte-for-byte the same. A test should check that a caption containing "\r\n" prints as one line with "; ", and that the decode and listen outputs match for the same caption.